Each dialog window appears the moment its page starts loading. A person first sees a blank or wrongly sized window, which then jumps to the page's measured height, and the page cannot take keyboard input until it has loaded. The window should appear only once the page has loaded and the window has been fitted to it. A page that never reports its load must still show within a bounded time. If it never showed, the dialog lock would be held with nothing on screen to answer it.

Today showStep sets the HTML and places the window, then immediately calls uiShowWindow(true), setForeground and focusPage. The page's measuring call arrives later through onBindingCall, which adjusts the height and runs the scripts queued before load. The person therefore sees the window before it is fitted. I'll move the showing into the measuring call: fit first, then show once. A per-dialog signal, shown, marks that the window is showing, so a second measure doesn't show it again. The tests can also wait on that signal.

Relying only on the page is fragile, because a broken page or a lost call would leave the window hidden forever while uiMu is held. So showStep starts a detached thread that sleeps for kShowWithoutLoadLimit. If the dialog is neither shown nor done by then, it dispatches to the UI thread and shows the window, but only if uiShown is still this dialog. closeWatcher must set shown when a dialog ends unseen, so that nothing waits forever on it. The tests' fake component loads no page, so they need a setter that turns the limit off. Tests should pin down the order of place, fit, show, foreground and focus, a single show across repeated measures, and a show after the limit using a fake clock.